The PCX reader and writer use their own picture and colour types: a flat pixel vector, a width and height, and an array of PcxColour. The rest of the program works with Frame and Palette. So every caller converts at the boundary. The replay test copies the palette entry by entry before it can encode, and it indexes the decoded pixels by hand. I want the PCX functions to read into and write from the program's own frame and palette directly, so that the copying and the separate types go away. The file format and its strictness must stay exactly as they are.

Right now DecodePcx fills a PcxImage. It sizes a flat std::vector to width times height, and ReadPixels writes each row at an offset of y times width into that buffer. The palette goes into an array of 256 PcxColour, each channel divided by four. EncodePcx takes a row-pointer array, a width, a height and a PcxColour[256]. WritePcxFile takes the same arguments and passes them through. None of it is wrong. The trouble is that the program's pictures are Frames with line pointers, and its colours are a Palette of Colour. So callers such as the replay test build a PcxColour array from palette.colours and then hand frame.line, frame.w and frame.h over one by one.

I'll have the reader produce a Frame and a Palette. DecodePcx will take a Frame* and a Palette*. It allocates the frame with NewFrame at the header's width and height. ReadPixels then writes straight into image.line[y], so row addressing follows the frame's own line pointers rather than an assumed flat layout. Both signatures will take the frame and palette types, so the header has to include render/frame.h, and PcxColour and PcxImage can be dropped. I could keep PcxImage and add converting helpers, but that would leave two image types and only move the copying somewhere else.

The ownership edge cases need care. NewFrame can fail, since sides go up to 4096, and the reader should report that with a reason ("too large to hold in memory") instead of crashing. If ReadPixels rejects the data partway through, for example as truncated, the frame is already allocated, so DecodePcx must call FreeFrame before it returns false. The header comment will say that on success the caller owns a frame to free with FreeFrame, and that on failure no frame is made. The palette loop steps a pointer three bytes at a time over the stored block and still divides by four. It reads from the same place as before, one byte past file.size() minus kPaletteBlock. ReadHeader runs before any allocation, so a bad header still never allocates.

On the writing side, EncodePcx takes a const Frame& and a const Palette&. It uses image.w and image.h for the header words and for the row loop, and it encodes image.line[y]. The first sixteen colours come from palette.colours and go into the header, and all 256 follow the marker, widened as before. The header bytes, dots-per-inch words and run coding don't change, so the output should stay byte-for-byte what save_pcx writes. WritePcxFile gets the same kind of signature and keeps its stat check and error text.

Callers have to follow. The pcx tests need to use Frame and Palette, build their synthetic pictures with NewFrame and fill line[y][x], and free every frame they read, including on the early return when load_pcx refuses a file. The replay test's ExpectPictureIs can encode the run's frame and palette directly. If it reads back dimensions that differ, it should still not index past either picture. Other callers of these functions probably exist and will need a look.

The tests should pin down that files the strict reader takes still decode to the same pixels and palette as the library's loader, and that EncodePcx still matches the library's bytes for random pictures. It's also worth checking that a rejected file, truncated or with a bad header, leaves no frame behind.